The table model that feeds grids from a dataset assumes every dataset numbers its records 1 to RecordCount and can jump to any of them by record number. That does not hold for a dataset in physical order, where deleted slots sit among the live records, or for a cursor that counts through its filter. For those, the grid shows the wrong records, and edits highlight the wrong row. The model should show the right records in the right rows for such datasets too. Scrolling should stay cheap, and a changed record should update its own row.

Today the model reads and moves purely by record number. Reset sets row_count_ from RecordCount. SelectRow, when the row is outside the ring's window and the dataset is browsing, puts the active record in the middle of the ring (the smaller of BufferedRecordCount() - 1 and kWindowRows / 2) and calls SetRecNo(row + 1). WindowRowOf scans the ring under a keeper that puts the active record back. RecordChanged takes RecNo() - 1 as the row to repaint. All of this is correct only if RecNo is a dense 1..RecordCount numbering and SetRecNo can reach any of those numbers.

The dataset now reports whether that holds through a virtual IsSequenced on TDataSet, which defaults to true. TTESSILDataSet overrides it. By its header it answers false without a cursor, in physical order without the visible set, and in visible-set mode when FilterRecordCounts is on. In those cases the numbers are index places or nothing at all, so SetRecNo lands on the wrong record and RecNo - 1 points dataChanged at the wrong row.

I keep the numbered path exactly as it is, so sequenced datasets see no change in behaviour. I only branch where numbering is used. Reset records sequenced_, which is true when the link is inactive or the dataset is null, so an inactive model never calls into a missing dataset. It also clears the walking helper's knowledge, because after a reset any known places are stale. WindowRowOf dispatches between the existing scan, renamed NumberedWindowRowOf, and the helper. The middle-of-ring move goes into MoveWindowTo, which either does the old SetRecNo or asks the helper to walk to the row, also aiming at half a window. A new ActiveRow replaces RecNo() - 1 in RecordChanged. It defers to the helper, which may answer -1 when the place is not known. The existing bounds check on row against row_count_ already drops that case.

The walking itself lives in a separate TUnsequencedRows, which remembers rows whose places it has visited and walks from the nearest one. That keeps this file small. The keeper class used by both paths moves out of the anonymous namespace into a shared header so the helper can use it too. The fetching flag and the try/catch around the move stay where they are, so RecordChanged during a walk is still ignored and the flag is reset on an exception.

Some edge cases need a look. In physical order, deleted slots sit among live rows, and the dataset is expected to skip them, so row numbering must count live records only. Editing mode still shows only the ring's rows, because MoveWindowTo is reached only in dsBrowse. I should also check that RecordCount for these modes matches the number of records a walk visits. Otherwise the last row is empty or missing.

The test should delete scattered ids, then open the same table in three ways: physical order, filtered, and both together. For each it asserts IsSequenced is false and that rowCount matches the ids. Random-access rows, including the first, the last, the middle and the window edges, must return the right Id, and a row past the end must be invalid. A sweep of 200 rows should trigger a bounded number of AfterScroll moves. After MoveBy and an edit, every dataChanged should go to the active record's row, and that row should be above 0.